When a three-channel capture is saved, the summary PDF and its info text picture every channel of the capture. The composite image written by the save can disagree with what the channel buttons show on screen. The saved composite, the summary picture and the summary's channel text should all follow the channels the buttons currently show, so the saved files match what the user was looking at.

Today renderLaneImage draws the summary with doc->ChannelMask(). That mask drives the overlay's channel selection and also serves as the fallback when the document has no ColorImage, so every channel is pictured. The composite info text likewise switches to ChannelMask() for the whole document. The multi-document save builds its composite from ChannelMask() when none is cached. So none of these follow the buttons. I want one source of truth: a view-side compositeSelection() that maps mChannel 0–2 to 0x80 | (1 << channel) and otherwise passes the selection through. It returns 0 when the view is not built or the document is not multi.

The window hands that selection to the document before each save, so the save prepares that composite. The summary then takes ColorImage, which is the composite the save just made, and no second composite is built here. For other document kinds the summary keeps ChannelMask(). The selection must be consumed by the save even if the save fails. Otherwise a stale choice would leak into the next save.

Tests should pin down:
- with nothing handed, the cached composite is written;
- a handed selection overrides the cache;
- a handed selection equal to the cache reuses the cached image without rebuilding it;
- the next save falls back to what is cached then.